The app carries two copies of its dark look. The editor panels define their own palette, text colours and symbol drawing. Meanwhile, the application start-up builds a separate dark palette, and the clock windows use yet another symbol set. The colour dialog, menus, clock windows and editors can therefore drift apart in colour and in how symbols are drawn. I want one dark look and one symbol set that every window uses, so they stay consistent and only one place needs changing.

Right now the editor layout header declares several things of its own. There is `editorPalette()`, described as a near-black window with black fields and light text, plus `primaryTextColor()` and `secondaryTextColor()`. It also has a five-value `Symbol` enum with `symbolIcon` and `spinnerIcon`. The program entry point builds its own anonymous `darkPalette()` with a 0x2b2b2d window and a 0x1e1e20 base, and disabled text set to grey. The clock window draws through a separate symbols header, using `settingsSymbol()` with `helpText` and `tintedPixmap`. So there are two palettes and two symbol vocabularies, and the colour dialog gets the editor one while menus get the other.

I'll make the shared widget style and symbols headers the single source and drop these declarations here. Including those headers keeps editor code that relies on this header probably compiling, though I still need to check that every editor use of `symbolIcon`, `spinnerIcon` and the text colours has a matching declaration there. The merged `Symbol` enum has to cover both the editor symbols and the clock ones, such as settings and the mode symbols. The clock window moves to `symbolHelpText` and `symbolPixmap`. The colour panel's `toQColor` and `fromQColor` stop being `ColorWell` statics, and `main` calls `tavix::darkPalette()`. With the palette gone, the `applyEditorLook` comment should say it applies the dark palette and the body font, not frame styles.

The editors will probably shift in tone if the shared palette is the lighter one `main` used. I'll check that this looks right. Tests should pin down the shared palette's role colours, including the disabled roles. They should also check that `toQColor` clamps out-of-range components and maps NaN to 0. Finally, every `Symbol` value should draw a non-empty pixmap and have non-empty help text.